The project-local include blocks in this test file, and in many others, are not in alphabetical order. Headers such as core/game_state.h and tests/... sit in odd places. Reorder them into plain alphabetical order so the layout is consistent, diffs stay clean, and a formatter run leaves the files alone.

Right now the quoted includes in this file are out of order. core/graphics.h comes before the app/ headers. app/setup_dialog.h and tests/core/temp_folder.h sit between the core/ group and the platform/ group. core/game_state.h is stranded just before scenario/scenario_state.h. The cause is probably that headers were added or moved over time without re-sorting. The fix is to sort the quoted block by full path: app/, then core/, platform/, scenario/, and tests/ last. The standard-library block and the `using namespace plat;` line stay as they are. I don't regroup the headers by ownership or split test helpers into their own block, because the other files are being sorted the same plain alphabetical way and tests/ naturally lands last. Sibling files get the same treatment, including one using-declaration order and one alignment tweak elsewhere.

Reordering is only safe if each header is self-contained. If any header silently relies on an earlier include, moving it could break compilation. The real check is that every affected file still builds and the existing tests pass unchanged. There is no behaviour to test here.